Printing from the HTML editor is unsafe if the screen that owns the editing control closes while printing is under way. This can happen while the editor waits for the engine to hand over the document, or while a print dialog is open. Printing then goes on to use an owner window that no longer exists. The owner should still be told before printing if it is alive. Once it is gone, nothing of it should be touched, and every window should close cleanly.

Today PrintDocument takes a raw wxWindow pointer, either gState.owner or HtmlEditorFrame(), and keeps using it throughout. It sends the before-print notify event through it, fills named values across the print loop, and finally sends the after-print command event. Several of those steps wait. GetHtml waits for the engine, and the print dialogs run their own loops. During any of those waits a queued close can destroy the owner's screen, and the later ProcessEvent calls then go through a dangling pointer. The existing check on gHtmlEditorCurrent after the before event does not cover this, because the editor can outlive the owner.

I'll hold the owner in a wxWeakRef and check it after GetHtml, after the before event, and before the after event. When the owner is gone, I return quietly without telling it anything. A weak reference alone only detects the loss, though, and the named values still get filled mid-print. So I also keep the owning top-level CTovFrame in use for the whole function with a CTovFrameInUse guard on wxGetTopLevelParent(owner), probably deferring the close until printing ends. The dynamic_cast yields null when the top-level parent isn't a CTovFrame, and the guard presumably tolerates that, though that needs a look. The test should close the screen while the editor opens and again during print. It should check that the before event reaches the owner exactly once in the printing case and never in the opening case, that no message appears, and that the screen, the control and the editor all go away.